The block field codecs cannot describe several kinds of field found in radio data: channel references stored as 1-based numbers with a "none" value, zero-terminated text, secret text such as passwords, date-time stamps, and values taken from the data file's header. These fields should become describable, so editors can show and store them correctly.

Today BlockCodec ends with HexId, a 16-bit big-endian ID shown as four hex digits and clamped the way the radio takes it, and Digits, packed decimal digits two per byte. BlockValue holds an int, a string or PackedDigits. Nothing covers a channel reference, a text ended by a 0, a password, a timestamp, or a field whose value lives in the file header rather than the block. I add one codec per case rather than overloading an existing one, because each has its own rule. ChannelNumber stores a 1-based number with 255 meaning none; its value is the 0-based position, and I give "none" the named constant kNoChannelPosition, 254, so callers never compare against a bare number. ZeroEndedText must keep the bytes after the 0 when the stored text matches what the bytes already hold, so an unchanged field leaves the block byte-for-byte the same. SecretText is stored the same way but only ever reported as set or not set. DateTime shows "YYYY-MM-DD hh:mm:ss" with each part clamped; a write stamps it, and it is never parsed back from text. FileHeader is filled in by its owner.

The decoder, the encoder and the editor-control mapping probably all switch on BlockCodec and need the new cases. Tests should pin down several things: 255 mapping to kNoChannelPosition and back; the tail after the 0 surviving when the text is unchanged; secret text never appearing in clear; and DateTime formatting with clamped parts.